When a worker thread fails to finish in time and is abandoned, callers cannot choose the exit code Windows records for it. They cannot tell whether abandoning actually stops the thread on this platform, and they have no thread number to put in log lines. Diagnosing hung workers needs all three.

Right now Abandon takes no arguments. On Windows it calls TerminateThread with a fixed exit code of 1 if the handle is not yet signalled, then waits briefly and closes the handle. On POSIX it only releases the thread, which detaches it. A caller that logs "thread abandoned" can't say which thread, can't pick a distinguishing exit code, and can't honestly report whether the thread was killed or is still running. I'll give Abandon an exitCode parameter defaulting to 1, so existing callers keep today's behaviour. POSIX ignores the parameter. I'll add a static EndsByForce that returns true on Windows and false on POSIX, so the answer is per platform rather than per thread.

I'll add GetId returning unsigned long. On Windows I capture the id from CreateThread's out parameter into a new DWORD in State. On POSIX I cast native_handle(). That cast probably only works where pthread_t is an integer type, so it needs checking on each target. The header comments need updating too. Tests should pin down three things: the default exit code is still 1, a custom code reaches GetExitCodeThread on Windows, and GetId is nonzero while the thread is running.